The scene renderer and the STL mesh drawer each compile the same lit shader and look up the same uniforms in their own way. Each also has its own copy of the ARGB-to-colour helper. Lighting and material handling can drift apart between the two and have to be fixed twice. I want one shared lit-program setup that both use, with no change to how anything looks. The vertex-merging code should also live with the scene code that uses it.

Right now SceneRenderer keeps a private LitProgram struct with thirteen uniform locations, a FindUniforms that fills them, and a SetFrameUniforms that binds the program and sets the eye position, the lights that are on and the texture unit. It builds the untextured and textured variants by prefixing "#version 330 core" and kTexturedDefine to the shared sources. STLMeshState repeats the untextured build and the uniform lookup with a table of names. It sets mvp, model, normal matrix and material by hand, and it has its own Rgb helper. I'll move the program, its Build(textured, error), the per-frame setup, a mesh/material setter and Rgb into a shared lit_program header. Both users then hold a LitProgram. SceneRenderer's Material becomes an alias of the shared material type, so ToMaterial and its callers stay as they are.

I'm not parametrising the existing lambda, because the STL side needs the same uniform set and material layout, not just the compile step. Edge cases to keep: the texture uniform is set only when it exists, and a frame with zero lights still sets the count. Release in STLMeshState now resets lit_.program. vertex_merge moves under gui/scene, and its corner count comes from MeshCorners so it isn't duplicated. A test should check that both variants build and that rendered output with lights off or on is unchanged.